The waits in the shell preamble that drives game runs are heavy. They poll ten times a second for as long as a wait lasts. Each poll starts several processes: a clock reading, a pipeline to strip carriage returns from the log before grep, and a cut to read the game's process state. Several games often run side by side, so this polling competes with the games it is waiting on.

The waits should start as few processes as possible and poll less often once a wait has gone on for a while. They must still give up after WAITSECONDS, match the same log lines, and report their durations as before.

Today `waituntil` reads `date +%s` on every pass and sleeps 0.1 s between tests, however long the wait runs. The tests behind it are costly too. `ended` runs `cut` in a command substitution on /proc/$pid/stat. `logcount` pipes the log through `tr -d '\r'` into `grep -c`, so every log test costs a subshell and two processes. `hasframes` and `reach` rely on that CR stripping, because they use `-xF` whole-line matches on "First frame:" lines and the log's lines end in CR LF. `stopwalk` also polls `ended` while it waits for the game to go after TERM.

I want to cut the per-poll cost first and the poll count second. `ended` can use the shell's `read` to split /proc/$pid/stat and take the third field. A failed read means the process is gone, which matches the old empty-state case. The field splitting matches the single-space splitting `cut -d' '` did only where fields are parted by one space each, so a process name containing spaces would throw both off. That is probably fine for this game's name.

For the log, I'd rather not rewrite the file or add a pipeline. Instead I let grep read it directly and tolerate the CR. `-xF` needs an exact line, so `framecount` gives grep two fixed patterns, one with and one without a trailing CR held in a `cr` variable. That keeps it correct whether or not a line has the CR. `logcount` must still print 0 when Kelmarch.log does not exist yet. The old pipeline did that implicitly, because the redirection failed quietly and grep counted empty input. Now I test for the file and echo 0 myself.

`haslog` and `logafter` take extended regexes, and those now see the raw CR. Any pattern anchored with `$` would stop matching. Callers of `haslog`/`waitlog` in the walks still need a look for trailing anchors, and the other file's command summary should mention that the log's lines end in CR and that `$cr` is available.

In `waituntil` I count polls. The clock is read only on every tenth poll, and after 50 polls (about five seconds of 0.1 s sleeps) the sleep becomes 0.5 s. Reading the clock less often means the deadline check can overshoot WAITSECONDS by up to ten polls, about one second early in a wait and about five seconds later on. That is acceptable against a 300-second default. `begun`, `end` and `polls` stay local so a walk's own variables survive. The closing "N s for WHAT" line to run.log is kept. Slower polling adds up to half a second of latency to long waits, which seems fine for waits that have already lasted five seconds. The documentation of `waituntil` in the other file should state both rates.

A test should pin down several things. `waitframe`/`reach` must still count "First frame:NAME" lines that end in CR and lines that don't, without matching longer names. `logcount` must print 0 before the log exists. `ended` must report true once the process is reaped or a zombie. A `waituntil` whose test never succeeds, with a small WAITSECONDS, must still stop the walk with "gave up waiting for …".